The dialect tests check detection and that the encodings convert both ways, but several behaviours around them go unchecked. Nothing pins down the names the delimiter option accepts, including the rejection of unknown ones like "|". Nothing checks that all 256 bytes of code page 1252 survive a round trip, or that a character the code page cannot hold is refused with an error naming the output file, the character and its code point. The UTF-8/UTF-16 conversions and the line-end handling underneath are also untested. These should be covered so a regression surfaces in a focused unit test rather than in a whole import or export run.

The dialect test file has tests for detection from the start of a file, and one test, EncodingsConvertBothWays, that moves text through the encodings. They do not exercise parseDelimiter, the full byte range of code page 1252, the error raised when encoding fails, or the UTF helpers the dialect code probably relies on. I will add unit tests for these here, because here a failure points straight at its cause. The sheet tests that run rvx as a process cover the same paths only indirectly.

For delimiters I will check every accepted spelling against the character it gives: ",", "comma", ";", "semicolon", "tab", a literal tab, and the two-character escape "\t". I will also assert that "|" gives nothing. For code page 1252 I will build a string of all 256 byte values, decode it to UTF-8 with decodedText, encode it back with encodedText, and require the exact bytes. That pins the table for the five undefined positions as well as the defined ones. Then I will encode "a" followed by U+1F600, which cannot be represented, and expect a ToolError. I will match only a fragment of the message, "out.csv: code page 1252 cannot hold" followed by the quoted character and "(U+1F600)", so that wording around it can change without breaking the test. Because the character lies outside the BMP, the check also shows that a character needing four UTF-8 bytes is reported whole rather than byte by byte.

For the UTF layer I include shared/utf.h and test the edge cases. In toUtf8, a high surrogate alone, a high surrogate before an ordinary character, a high surrogate before a private-use unit (0xE000, not a low surrogate), and a low surrogate alone must each yield U+FFFD, and whatever follows must be kept intact. In the other direction, toUtf16 must turn a UTF-8-encoded surrogate (ED A0 80) into U+FFFD and keep the "x" after it. These cases check that the decoder does not swallow the next unit when pairing fails.

For line ends, toCrLf must turn each lone LF into CR LF and leave an existing CR LF alone rather than doubling it. fromCrLf must collapse only CR LF pairs, leaving a CR in the middle of the text and a trailing CR unchanged. Finally, the header comment of the file needs to say that it now also covers UTF-8 and UTF-16.